Two timing and capacity problems in the sequencer engine. Events that belong at the very start of a block, such as block-start note-offs, all-notes-off, per-track notes-off and immediately forwarded MIDI, are stamped with time 0. During a count-in, time 0 lies after the block, so these messages arrive late. Separately, ordinary events always stop short of a fixed worst-case release reserve, even when almost nothing is sounding, so a busy block drops note-ons and control changes it had room for. Block-start messages should land on the first sample, and the buffer should keep back only the releases actually owed.

Today every block-start emission in this file uses time 0.0: `drainImmediateMIDI`, the all-notes-off and per-track mask handling in `beginBlock`, and the release in `renderStopped` when playback stops. The front end maps event time to a sample offset. When the host position is negative during a count-in, time 0 falls after the block, and these events get scheduled late. I want a stamp that sits below every possible position, so the front end clamps it to sample 0 whatever the host is doing. Negative infinity does that. I'll define it once as `kBlockStartTime` next to the event buffer and use it at every one of these sites. Choosing some large negative number would only move the problem somewhere else.

The second issue is the buffer. `appendEvent` currently refuses anything that would reach into `kReleaseReserve`. That is a fixed figure covering six voices, each with 17 held notes, 17 overlapping notes and one portamento-off. The reserve is correct as a worst case, but it is wasteful: with nothing held, a large part of the 512 slots still sits idle. I'd rather have callers pass how many slots must stay free. That number is the releases the voices already owe, plus one for any event that will itself owe a release. So `appendEvent` takes a `keepFree` argument, and `owedReleases` sums held notes, pending overlaps and pending cc resets. Immediate note-ons and CCs in `drainImmediateMIDI` pass `owedReleases(engine.voices)`.

There is a catch with the dynamic reserve. A note-on that gets dropped must not be counted as held, or later appends will keep room for a note-off that nobody needs. So `playScheduledStep` should store only the notes that actually went out. The portamento-on path in `sendScheduledCC` should arm its reset only when the append succeeded. Releases themselves keep using `appendReleaseEvent`, which may use the whole buffer. Existing tests that compare against `0.0` or `kReleaseReserve` need updating: the block-start checks should compare against `kBlockStartTime`, and the full-buffer test should assert that the count stops at capacity minus `owedReleases`. That test should also check that `owedReleases` equals the old worst case when every voice is full.

While I'm in `commitLaunch`, I want to stop copying the launch snapshot into `engine.staged` and then copying it again into `timeline.playing`. Instead I'll point `engine.stagedSource` at the launch's snapshot. `applyStagedSnapshot` will then copy only when the source isn't already `timeline.playing`, and re-point it there afterwards. This probably saves a full snapshot copy on the audio thread. It only holds if the snapshot is applied in the same block, before a newer take overwrites the pending launch. I still need to check that every path setting `stagedSource` reaches `applyStagedSnapshot` within the block.

Edge cases: negative infinity must survive any sorting or comparison the front end does. `std::max(time, floor)` in the voice flush is unaffected, because that path uses real times. A test should pin that stop, notes-off and immediate MIDI during a negative host position all come out at sample 0.